Drawing a button face does more work than it needs to, and it has an unsafe spot. A hidden button still composes its whole face on every state change, and the caption layout is worked out again on every draw, even when nothing that affects it has changed. Draw also waits on other skin work every time, and if the button is destroyed during that wait, Draw carries on with a dead object. Hidden buttons should still track their state and shown caption but skip the drawing, and a button that goes away mid-wait should simply stop.

Today Draw calls basGeneral::WaitWhileBusy(2, false, "Draw") inside its try block on every call. That wait probably lets other events run, so the button can be deleted before the wait returns, and Draw then goes on to touch d and the surface. drawStateFace also does work the screen never uses. It sets the device pixel ratio and size on the surface, then clears it and draws a bevel, or swaps in PicState1, 2 or 3 by state, and it does this whether the button is visible or not. ComposeFace measures the caption through a CaptionLabel child widget and calls button::layoutFace fresh every time.

For the wait, I'll put a small helper on the private class that all the skin entry points share: Draw, SetSkin and ResizenSave. It only waits when basGeneral::SubBusy equals -1 and otherwise returns at once. It holds a QPointer to the button across WaitWhileBusy and reports whether the button is still alive. Draw returns before its try block when the answer is no. SetSkin needs the same care after ResizenSave, so it checks a QPointer before calling Draw and again before updateGeometry. I'm not wrapping every caller in its own QPointer. One helper keeps the rule in one place.

For hidden buttons, skipping Draw outright is tempting but wrong. FaceState and shownCaption must stay current, because other code, probably the accessible description, reads them even while the button is hidden. So drawStateFace still records FaceState and then returns if the button is not visible. ComposeFace still computes the layout and stores shownCaption before its visibility check, and only the picture copy and the print are skipped. The code comment says that showing the button draws the normal face afresh. I still need to confirm that the show path really calls Draw, or a button hidden mid-press could reappear with a stale face.

The surface setup becomes one restartFace call: it sets the pixel ratio, then restarts the surface at the bounded size with a starting picture. For the unskinned case the starting picture is the surface's current one. For the skinned case it is statePicture(FaceState + 1). The skinned check moves from testing PicState1 to hasSkin(), and the three PicState members become indexed statePicture and setStatePicture accessors. Everything that used the old members has to move over too: the accessors, SetSkin, ResizenSave and ReadProperties. I'm also removing the event pump in ResizenSave, because it gave the same deletion hazard a second way in.

The caption label becomes a plain value that holds the caption's text, font and colours and measures text, since nothing needs it as a widget. Layouts go through a cache, d->faceLayouts. The cache has to be emptied whenever the font changes, so font changes in the constructor and ReadProperties go through a setCaptionFont that also clears the cache. I need to check that the cache key covers the whole FaceInput, including caption text, size, picture size and Down, so that a changed caption never gets an old layout. The focus-poll timer also gives way to a pointer watcher that redraws, which belongs to the same cleanup.

Tests should pin down these behaviours:
- A hidden button's Draw updates FaceState and shownCaption but leaves the surface alone.
- Showing the button produces the normal face.
- Deleting the button during the busy wait makes Draw and SetSkin return without crashing.
- A font change produces a new layout rather than a cached one.
- When SubBusy is not -1, no wait happens.